The threads test loops over an int named threaded and hands it straight to runRig, which takes a bool. The int-to-bool conversion is implicit and easy to misread. I want the sequential-versus-threaded intent stated plainly without changing what the test checks.

At present the test declares two-element arrays for shifts and fusion, indexed sequential then threaded. It loops an int called threaded from 0 to 1 and passes it both as the array index and as runRig's bool argument. That works only through an implicit int-to-bool conversion, and one name is doing two jobs. A compiler with conversion warnings may flag it, and a reader has to work out that 1 means threaded.

I am renaming the loop variable to a plain index t and passing t == 1 as the flag. This keeps the index in the array slots and makes the bool explicit. That is simpler than unrolling the loop into two runRig calls. The loop now fits on one line, in keeping with the comment and layout tightening elsewhere. The EXPECT checks on equal shifts, equal fusion maps and a nonzero shift count are unchanged, so the test's meaning stays the same.